The command-line strip renderer sets up its own hidden Qt GUI application: it forces the offscreen platform and quiets Qt's warning about a made-up runtime folder. That setup is private to this one command. Other work now needs the same headless painting, such as rendering ECG print pages without a display. Copying the setup into each command would let the copies drift apart. I want one shared way for any CLI command to get a quiet offscreen GUI application, with the strip rendering behaving exactly as it does today.

Today the render-strip command keeps its own anonymous-namespace helper, EnsureGuiApplication. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and installs the QuietMessages handler. That handler drops warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler it replaced. Finally it builds a function-static QGuiApplication from static argc/argv named "halvaro-cli". The logic itself is fine. The problem is that it is file-local, and other CLI commands that paint pages headlessly will need the identical setup.

I will move this code unchanged into a shared cli/offscreen_gui header and its source, exposed as EnsureOffscreenGuiApplication. RunRenderStrip then calls that function at the same point, after the format check. The file stops including QGuiApplication directly. I could make the helper a lazy singleton accessor, or pass it into each command. Neither seems worth it: a plain idempotent function keeps the existing guard that reuses any application already running, and that matters when the tests already have a QApplication.

Edge cases: calling the function twice must not install the message handler twice. The instance check covers that, but only once the static app exists, so the ordering inside the function has to stay the same. Any other command that currently builds its own application should probably switch to the shared function; I still need to check which ones do. A test should pin down two things. Calling the function twice leaves a single instance running on the offscreen platform. And render-strip still writes an image when no display is present.